The player only opens WAV files with integer PCM samples. Anything else is refused, and the user is not told why. We want the playback engine to work with any audio file reader the factory supplies, so that other codings can be played and WAV files with float samples are accepted. Some of these formats cannot give an exact frame count up front. When that happens, playback has to run on to the real end of the sound rather than stopping early. Examining a file should report the coding's name, whether the samples are float, and whether the length is an estimate. When a file is refused, it should also report the reader's reason.

Today the playback engine holds a `WaveFileReader` and reads its public fields directly. `GetRate`, `GetLength`, `Seek`, `Start` and `GetProgress` all read `uiSamplingFrequency`, `ullFrameCount` and `bOpened` straight off the reader. `ExamineFile` copies four of those fields into `FileFacts` and, when `Open` fails, returns the negative code with nothing else. Because of this the engine is tied to one concrete WAV class. The factory's `CreateReader` is what would let other readers in, and it now hands back a `SAudioFileReader`.

The fix is to program against the reader's interface. The facts come from `GetFormat()`, which returns an `AudioFileFormat`, and `IsOpen()` replaces the field poke. I could cast back to `WaveFileReader` when a file happens to be WAV, but that defeats the point. Inside the engine I route everything through `GetRate()` and `GetLength()` so the format lookup lives in one place. The clamps in `Start` and `Seek` then use the same accessor as the progress display. `ConverterFeeder::Setup` also takes the abstract reader. It reads the channel count and mask from the format, and it no longer calls `GetChannelMask()`. The WAV reader fills its `Format` at `Open` and clears it at `Close`, and it names its coding "WAV".

`FileFacts` grows `bFrameCountEstimated`, `bFloatSamples`, `CodingName` and `RefusalReason`. The reason is taken from `GetErrorText()` only on the refusal path, before the early return. The header comment says the text comes without the file's name, so it can be shown as-is. `uiBitCount` is documented as 0 for lossy codings, and the UI probably needs a look so it does not print "0-bit".

Estimated lengths are the subtle part. I add `IsLengthEstimated()` on the engine so the UI can mark the length as approximate. The frame count is still used for the progress bar and for the clamps in `Seek` and `Start`. In `ConverterFeeder::Restart`, however, clamping the read frame to an estimated count could cut the sound short or push a seek back. When the count is estimated, the feeder takes the requested frame as-is and lets the reader's own end-of-file decide. The engine still clamps seeks to `GetLength()`, so a seek past an estimated end lands at the estimate. That is a bit conservative, but it matches what the progress display shows.

Float WAV needs format tag 3 and the IEEE-float subformat GUID in the extensible path. Samples are passed through a finite check, because NaN or infinity would poison the converter and are better treated as silence. `bFloat` is reset in `ParseHeader` so a reused reader does not carry it over.

Tests should pin the following. `ExamineFile` on PCM WAV reports "WAV", the frame count, the bit depth, and not float and not estimated. Float WAV, both plain tag 3 and extensible, opens with `bFloatSamples` set, and NaN or infinity samples decode as 0. A refused file fills `RefusalReason` and returns the negative code. After `Close`, the format reads as empty. With an estimated reader whose real sound runs longer than its count, playback goes past `GetLength()` and `Restart` does not clamp. Seek clamping to `GetLength()` still holds for exact lengths.